The Program state is one flat bag of fields. The edit cursor, save file name, text lines, solution and attempt counts, board cells, cursor cell and next level all sit side by side, with nothing saying which part of the program owns which field. That makes it hard to see which code touches board data, search progress or dialog state. The fields should be grouped by concern so ownership is clear, while behaviour stays exactly the same.

Today every piece of state hangs directly off Program. LineEditor reads and writes g.EditCursor, the solutions writer uses g.SaveFileName and g.TextLines, the search counts g.SolutionCount and g.AttemptCount, and the board code works on g.LevelCell, g.CursorCell, g.NextLevel and g.BoardWidth. I am splitting these into nested members. Board state goes into model, search counters into search, and the editor and dialog fields into dialog. Callers then spell out which part they depend on. A full split into separate objects passed to each function would be a larger change. Nesting keeps every function taking Program&, so only the access paths change and the logic stays the same.

The line editor's behaviour must not change. The cursor is still clamped by MaxCursor, still reset to 0 on a control key, and still set from the leading number in the key. TakeCursorFromKey, TypeCharacter and the key switch all need the new path. Every test that pokes the fields directly needs it too: the editing and name-entry tests, the cursor-key tests, and the solutions-file tests. Other call sites across the project probably need the same update, and the compiler will flag any I miss. No new test is needed. The existing tests already pin down the edit cursor (for example 4 after key "5"), the cursor cells and the solution counts, and they should pass unchanged once they use the new paths.